Every dialog and window repeats the same shell setup: filling an SHINITDLGINFO with its flags, and filling an SHMENUBARINFO (including the magic size 36) to make a soft-key bar. The copies drift apart, for example in whether the menu-bar result is checked. I want that setup done uniformly, in one line per dialog.

In this dialog's OnInitDialog I fill an SHINITDLGINFO with dwFlags of 0 and call SHInitDialog. Then I fill an SHMENUBARINFO with cbSize 36, the dialog as parent, IDR_MAIN_BAR and g_app.instance, call SHCreateMenuBar, and ignore the result. The scores dialog, the game dialog, the about dialog and the main window's WM_CREATE hold near-identical copies. Some of them read bar.hwndMB without checking whether creation succeeded. I am adding two helpers in the shell layer, InitDialogFlags and CreateSoftKeyBar. CreateSoftKeyBar returns the bar's window, or null when SHCreateMenuBar fails. That is better than a wrapper that fills in and returns the struct, because the callers only ever want hwndMB.

This dialog passes flags 0 and the same IDR_MAIN_BAR as the main window. It never uses the bar afterwards, so I can drop the returned handle. The game dialog still sends SHCMBM_GETSUBMENU to the handle without a null check. That case probably needs a look, though nothing changes for it if creation succeeds. A test should pin down that CreateSoftKeyBar returns hwndMB on success and null on failure, and that InitDialogFlags passes its flags through unchanged.